The main window forgets everything between sessions. Each launch opens at a fixed size with the splitter at its default and nothing selected, so I have to find my folder again. There is also no way to type or paste a path, to go back, forward or up, or to narrow the list by name. F5 does not re-list the folder, hidden dot-folders cannot be shown, and nothing tells me how many files are listed or selected. I want the window to reopen where I left it, with those navigation and view conveniences in place.

Today the frame's constructor builds the splitter with the tree and the list, sets the sizes to 300 and 500, creates the actions, menus and status bar, and then calls resize(1150, 640). The settings store goes to the list view, but the frame keeps no reference to it, so it has nowhere to save its own state. The destructor only clears the list's container. Nothing records the window geometry, the splitter position or the folder on screen, and the status bar holds only the "Ready" label. That is why every session starts over.

I will keep a reference to SettingsStore in the frame. The geometry and splitter state come from saveGeometry() and saveState() as QByteArrays. The store handles only ints, so I will add GetString and WriteString and base64-encode the bytes and read them back the same way. Reading the layout at startup and writing it from the destructor is the smallest hook. Saving on every move or resize would cost more writes and gain nothing. If restoreGeometry fails, as it will on a first run or with an empty string, I fall back to the old 1150 by 640. The last folder is the full path of the list's current container, written only when a container is shown, so an empty view does not erase a good value. At startup I pass that path to tree_->SelectPath and expand the item only when the select succeeds. A folder that has been deleted then just leaves the tree unselected.

For navigation I will add a toolbar that takes a callback into a NavigateTo method. NavigateTo first tries the path as a place in the tree. If that fails and the path is not a root, it selects the parent directory and then selects the file's name in the list. This is how a typed file path opens its folder with the file selected. The app's startup code already has its own helper that matches a list entry by display name. That logic should move into the list view as SelectEntry so that the app and the frame share one copy, and the helper in the app goes away. Whenever the tree reports a new container, the bar's path field must follow it. The bar's filter text goes to the list's SetNameFilter. The history itself lives in the bar, which is still to be written.

Refresh (F5) and a checkable "Show Hidden Folders" go into the View menu after Thumbnails. Refresh connects to the list's Refresh. The hidden toggle sets the tree's flag, and its initial state is read from the settings before the action exists. The destructor writes the checkbox state back. These commands need new ids in the header. The list and tree probably need SetShowHidden, ShowsHidden, Refresh, SelectEntry, SetNameFilter and a SelectionChanged signal, so I need to check that those exist.

A permanent label in the status bar shows the number of listed files and, when any are selected, the number selected. It counts the sizes of GetListOrder and GetSelection and uses the singular "file" when there is exactly one. It is refreshed on SelectionChanged. I need to check that the list emits that signal after re-listing and filtering as well, or the count will go stale.

The tests should check the new View menu order. They should step back, forward, up and back again and check the shown place at each step. A missing path should return false. A file path should land on its folder with "2 files, 1 selected". A round trip through the settings should restore the folder and the splitter state.